Regional language tags such as "sq-XK", "sq_AL" or "en-US" are not recognised as their plain language today. An Albanian user whose locale carries a region loses the Albanian-specific handling. Any tag should count as its base language, whatever its region, separator or case.

Today the language name lookup returns nothing for "en-US" and "sq_AL". The existing LanguageName cases pin exactly that, so only bare codes like "SQ" or "en" work. Every consumer keyed on the tag misses regional forms: the prompt's language clause, the reply commitment gate, and kosovoAlbanianAffinity. I'd rather normalise the tag once than patch each check. I take the subtag before the first "-" or "_", case-insensitively, and the consumers go through that. A three-letter code like "sqi" or "eng" must stay unknown. So must a leading separator, an embedded space, and an unsupported base like "bg-BG".

For the affinity tests, I add regional Albanian tags ("sq-XK", "sq_AL", "SQ-xk"). Each should score the same as plain "sq" for the same inputs. An English regional tag and "sqi" should score zero. Other tests should pin that a regional tag's prompt equals the plain language's prompt, and that the commitment gates treat regional Albanian as Albanian.